The settings store describes every stored value several times over. Its registry name, its type and its defaults are spelled out once in the first-start branch of loading, again in the normal read path, again in each of the two save routines, and the statistics defaults appear yet again in the configuration dialog's "Reset statistics". Adding or changing a setting means editing four or five places that must agree, and a slip changes behaviour without anyone noticing. I want each stored value described in one place, and I want loading, saving and the statistics reset to behave exactly as they do now.

Today `LoadSettings` opens the Configuration key. If the key is there, it reads most values with a `value_or` default. If it is not, an else branch assigns the same defaults by hand, so there are two copies of Height 20, Snap true, PopupBoxStatus false and the rest. WarnPercent 25 and ShutdownPercent 0 appear only in that first-start branch; when the key exists, a missing value leaves the field as it was. Top and Left get no default at all. The statistics have their own `kDefaultTime` 120 and `kDefaultTaken` 3, and the dialog's reset hard-codes those same 120 and 3 again. `SaveSettings` writes Vers, then the window block, then WarnPercent, ShutdownPercent, FirstRun=false, then the four statistics. `SaveConfiguration` writes only the window block, through `writeWindowConfiguration`.

The cause is simply that nothing ties these copies together. I considered making the defaults shared constants and keeping the hand-written code, as the existing `kDefault*` constants half do. That still leaves the names, types and write order repeated in every routine. Instead I'll keep one table of stored values. Each entry holds its section, its name, its kind, a first-start default and an unreadable default (either may be none, meaning the field keeps what it holds), its position among the writes, whether `SaveConfiguration` writes it, and two small accessors. Loading walks the table in declaration order. Saving sorts by save position. The two orders differ today: ShowRaised is read after RunAtWindowsStartUp but written before PopupBoxStatus. Keeping an explicit save position preserves both orders exactly.

HelpPath and FirstRun don't fit a plain default. Both fall back to the installation's read-only defaults when the user's store lacks them. I'll give HelpPath no defaults and mark it never written. FirstRun gets an unreadable default of false and is always written as false. The installation fallback moves into a separate step, declared in the header, that runs after the Configuration section loads. It reopens the key and checks `readValue` for presence. This matches today's rules: a HelpPath that is present but not a string keeps its old value and does not pull the installed one. A present but unreadable FirstRun becomes false. An absent one takes the installed value if there is one. `ApplyRunAtStartup` still runs only on first start, now after that fallback step, as before.

For the statistics, I'll take the defaults from a default-constructed `DischargeStatistics`, and the dialog reset will assign `DischargeStatistics{}`. First start and reset then share one source. I still need to check that the struct's member initialisers really are 120 and 3; otherwise this silently changes the numbers.

A few edge cases need care. Vers is a float written through `writeDouble`, so it must stay widened from single precision. `SaveConfiguration` has no statistics, so it needs a throwaway default-constructed struct just to fill the accessor bundle. Its Stats rows are skipped anyway because the walk is per section. The first-start assignments were not wrapped in `guarded` before; now every field is. That only matters if an accessor throws.

Tests should pin down the exact write sequence of `SaveSettings` and `SaveConfiguration`, and that Vers is excluded from the latter. On an empty store, loading should give the first-start values, including WarnPercent 25, ShutdownPercent 0 and the statistics of a fresh struct. With a key present but values missing or of the wrong type, WarnPercent, Top and Left should keep their prior values. They should also cover the HelpPath and FirstRun installation fallback in both the missing-key and missing-value cases, FirstRun being cleared on save, and the dialog reset yielding the same statistics as a first start.